Today a judgement gives only the fixed-horizon verdict. That is misleading for users who check the test repeatedly before it ends, and it cannot answer "B is no worse than A by more than a margin". The judgement should also give a result that stays valid however often the counts are looked at. That result should rest on a planned total of observations, either one the user gives or a default. When the user gives a margin, either relative or in points, the judgement should also give a one-sided "not worse than" result.

Judge currently takes only the counts. It fills the calculation and computes the verdict and the view, then attaches ComputeInsights, and nothing from the user reaches it beyond the four counts. To carry a planned total and a margin, I will pass a single options struct rather than two loose parameters. I give it a default of empty in the declaration so that existing callers keep compiling and behave as before. I fill the new fields only when insights exist. Judge stops at the first failure, so a failed calculation leaves no insights, and the new results would have nothing to sit on.

The edge cases are in who supplied what. When no planned total is given, I use the default and record plannedByUser as false, so the wording can say the default was used and invite the user to give one. Without a margin, the non-inferiority outcome stays at its default, and the wording can report "no margin given". The wording also has to handle each outcome's gap text. Tests should pin down four things. With empty options, plannedObservations equals the default and plannedByUser is false. A given total is passed through and marked as the user's. With no margin, margin stays unset. With a margin, nonInferiority is filled. Interval also has to move into a shared header, because the new test needs it.